The web view's storage and cache folders under the app's data and cache locations are created however WebKit or the umask decides, so other local users may be able to list or read them. These folders should be created owner-only (or narrowed to their owner if they already exist) before the web view writes anything into them.

Today DesktopApp::app_data_dir and app_cache_dir only compute a path from XDG_DATA_HOME / XDG_CACHE_HOME or HOME plus the identifier; they create nothing. The data manager hands those paths straight to WebKit, so whatever creates the folder decides its mode. I want a second pair of accessors, private_data_dir and private_cache_dir, that resolve the same path and then run make_private_folder on it, returning its error if that fails. The header comment describes that helper as creating missing parents with mode 0700 or narrowing an existing folder to its owner; its exact behaviour still needs a look. I keep app_data_dir unchanged because it overrides AppHandle, and other callers probably only want the path without touching the filesystem.

A resolution failure just passes through, and a permission failure becomes an error. In that case new_data_manager already falls back to an ephemeral manager. Tests should check that an existing 0755 folder ends up 0700 and that a missing one is created owner-only.